The cashier screen's warning about held (挂单) lines only updates when the screen first sets up. After the cashier holds a slip or recalls one, it keeps showing the old count, or stays hidden when it should appear. The warning should follow the real number of held lines right after each hold or recall, so cashiers are not misled about slips still waiting to be cleared.

Today `showStep` is the only place that reads `m_slip.heldLineCount()` and sets `lbl4`'s visibility and text, inside `guarded`. Neither `holdSlip` nor `recallSlips` touches `lbl4` after `reloadSlip`. Recalling can also happen from the held-slip list's recall button, which hands the slip to `TFrmLogin` through `takeRecalled` and `reloadSlip`, so the notice goes stale on every path. I will move that block into one member, `showHeldNotice`. `showStep`, `holdSlip` and `recallSlips` call it, and so does the list's recall handler. That means it has to be reachable from the held-slip form, probably a public member. In `recallSlips` I call it whether or not `openPicker` returns true, because a recall may have been made inside the picker.

I also make it return early when `lbl2` has non-blank text. `lbl2` probably carries a message that should not be covered or joined by this one, though I still need to check what fills it. Keeping the count read inside `guarded` means a database error still goes through that wrapper. A test should hold a slip and see `lbl4` appear with the new count. It should then recall the last slip and see `lbl4` hidden and empty.